A lock collection cannot be stored or restored through the published-property mechanism, and it cannot be copied from another collection. Stored descriptions need to set how many items a collection holds and reach each item's own properties. Copying needs to give the target as many items as the source, each carrying its counterpart's values. Displays that publish their marker groups, zones, labels and similar lists depend on this.

Today TLockCollection can add, delete, find and index items. It publishes nothing beyond what TLockPersistent offers, and Assign falls back to the base class, so a collection is invisible to SetPublished and GetPublished. I add a SetCount setter that takes the write lock and returns early if the lock is not obtained, if the count is negative, or if it equals Count(). Otherwise it adds items until it reaches the count, or deletes from the end so the earlier items keep their indices. It raises the change notification only after the lock section closes, so listeners do not run while the lock is held.

Publish adds "Count" with that setter and an "Items[i]" object for each current item. The persistent path resolution then reaches "Items[2].Gain" through the item's own Publish. Assign handles only sources that are TLockCollection. Any other source goes to the base class, and assigning a collection to itself does nothing. A copy first resizes the target, then assigns each item from its counterpart. The tests need to check three things. Setting Count to 3 and then to 1 resizes the collection. An item path past the end raises EConvertError. Assigning a two-item source to a three-item target leaves two items that carry the source's gains.